When the two shape variables leave the picture's shape undefined, encoding still opens the input file before refusing with an arithmetic fault. A run whose settings are already known to be unusable should end before the input is touched. The refusal order and outcomes should not change otherwise: bad settings still come first, then an unreadable or over-long input, then a shape the header cannot describe. Planning the saved picture should behave exactly as it does now.

Right now PlanPicture takes the platform::Environment and calls geometry::ReadGeometryParameters itself, so the settings are only read once the caller already has an input length. EncodeFile opens the input with OpenForReading and takes its Length before it plans. That means the file is opened even when the settings fault, and the refusal only comes afterwards. The cause is that reading the settings is tied up with planning, which needs the length.

I want PlanPicture to take the already-read geometry::ParametersResult instead of the environment. That way the caller reads the shape first and can skip opening the input on a fault. An alternative is to keep the environment parameter and have EncodeFile read the settings twice, but that risks two readings disagreeing and duplicates work. PlanPicture still checks shape.fault first and returns NoPicture with kArithmeticFault and that fault, so the refusal order holds even when a caller passes a nullopt length. In EncodeFile, a faulted shape gives a null input and so a nullopt length, and the shape fault is still what gets reported. PlanSavedPicture keeps its environment signature and reads the parameters itself before calling PlanPicture.

The header needs to include geometry/parameters.h, and its comments must say where the shape comes from. Existing tests that build an environment can wrap it in ReadGeometryParameters. The size tests can pass a default ParametersResult, which probably means no fault with default divisor and fraction; that is worth confirming. A test should check that faulting settings cause no OpenForReading call and still yield kArithmeticFault.